The four tested statistics (Kst, Fst, K*st, F*sb) are spelled out by hand wherever lineups are counted or null values are stored. That covers the per-lineup counting, the per-worker tallies and their merge, the null-table columns, the plot panels and the tests. Each place names the four fields one by one. Adding or reordering a statistic means touching every site and keeping their orders in step, and a slip gives a wrong count or column without any error. I want the four handled as one indexed set in a single agreed order, with results unchanged to the bit.

At present `Lineupcounts` holds four named int32 fields. The null values are four separate vectors, `Kst`, `Fst`, `Kststar` and `Fsbstar`. In the fast permutation code, `Plainratios` bumps `t.Counts.Kst` and `t.Counts.Fst`. `Countstarred` and `Settle` bump `Kststar` and `Fsbstar`. `Settle` also writes each lineup's four values into `sink.Null` under those names. `Fastcounts` sizes the four null vectors through an initializer list of pointers, then merges the worker tallies with four separate additions.

The trouble is that the set of tested statistics lives implicitly in every one of these places. The null-table writer has its own header string, the plot builder has its own four panels, and the tests compare the four by hand. Nothing ties them together. A statistic added to one site and missed in another compiles cleanly and quietly drops a column or a count.

My plan is to define the order once, as an enum `Testedid` with `Testkst`, `Testfst`, `Testkststar`, `Testfsbstar` and a trailing `Testedcount`. `Lineupcounts` becomes a `std::array` of `Testedcount` int32s behind an `operator[]` taking an int id. A separate descriptor table gives each entry's name, stem and caption, plus a member pointer into `Subdivision` for the observed value. I considered keeping the named fields and adding accessor functions. That would still leave two sources of truth, so the array wins. `operator==` stays defaulted, and arrays compare element-wise, so equality checks keep working. The array is value-initialised with `{}`, so counts still start at zero.

In this file the edits are mechanical. Each increment becomes `t.Counts[Testkst]` and so on. The null writes go to `sink.Null->Values[id][r]`. The sizing loop iterates over `options.Null->Values` by reference and assigns `lineups` zeros to each. The tally merge becomes one loop from 0 to `Testedcount`, which cannot drift out of step with the enum. I have to be careful with `Fsbstar`. In `Settle` its null value is computed as `1.0 - ksstar[j] / fbstar[j]`, and that must land under `Testfsbstar`, not `Testkststar`. The index order has to match the enum exactly, because the null table and the plots now read it positionally through the descriptor table. The `Exactwithin`, `Exactbetween` and `Tailsums` sums next to the merge are unrelated and stay as they are.

Elsewhere, `Nullvalues` needs a `Values` member indexed by id. The null-table writer and `Plotof` should loop over the descriptor table rather than naming fields. Every test that reads `Counts.Kst` and the like has to move to the indexed form. The dialogue's P line labels the F*sb ratio as "P(F*st)", and the table has to preserve that exactly so the printed results file does not change. I still need to look through the rest of the project for any remaining users of the old field names, such as P-value adjustments or the results table.

For tests, the existing check that counting each lineup's stored values against the observed ratio reproduces the counts should become a loop over the table. It then covers all four statistics by id and keeps catching any mismatch between where a count is bumped and where its value is stored. The bit-exact comparison between the fast path and the reference ratios should still pass unchanged. That confirms the reindexing moved no value into the wrong slot. The printed P lines in the dialogue's results file should also stay identical.